The first time the main window opens, it comes up at its minimum size in the middle of the screen. That is cramped for long client and project names, and on a large monitor it looks lost. The window should open centred and fill most of the screen's free area, but never below its minimum. On a screen too small for that minimum, its title bar must stay reachable.

In `TMainForm::OpenWindow` I currently set the minimum to 800×640 and then use `QStyle::alignedRect` to centre a rectangle of exactly `minimumSize()` in `screen()->availableGeometry()`. The first placement is therefore always the smallest allowed window. A saved placement is probably restored over it afterwards, so only the first opening needs to change. I will put the computation in `TWindowPlacement` as a static function of the minimum size and the available rectangle. It is pure geometry, so a test can check it with plain `QRect`s and needs no real screen or shown widget.

The size is 85% of the available area, expanded to the minimum, then centred on the area. `QSize` scaling rounds, so 1048 × 0.85 gives 891. There is one edge case. A screen smaller than the minimum, say 1024×600 with a 640 minimum height, would centre the window above the top edge. So I clamp the top-left to the area's top-left, which keeps the title bar on screen. The header also needs `<QRect>`. The test should fix the exact rectangles for three cases: a full-HD screen under a panel, a second screen with an x offset, and the small screen where the top clamps to 0.